Today the HTTP client's send accepts a reply body of any size. Because it advertises gzip/deflate and decodes the body, a small compressed reply can expand to an enormous one in memory. It also does not reliably report damaged or cut-off encoded bodies. Callers want send to cap the decoded body size, with a sensible default and a per-request setting, and to fail with a clear reason instead.

Right now HttpRequest has connect and total timeouts and decodeContent, but no bound on how much body send collects. The header comment says ok=false comes only from an unreachable or refusing server, a time-out or a broken reply. The risk comes from decoding. A tiny gzip body can decode to many megabytes, so the cap has to count decoded bytes as they arrive. Checking the wire length, or checking the size only after the whole body is collected, would not stop that.

I'll add maxReplyBytes to HttpRequest, defaulting to a named constant of 1 MiB, with 0 meaning no limit. download leaves the limit to its sink. In the implementation I'll decode piece by piece with zlib and count each decoded piece against the limit, failing with "the reply is larger than N bytes". A stream that ends early, fails to decode or isn't gzip at all must also give ok=false with an empty body, so the comment will name both failures. Tests should cover these points. A reply of exactly the limit passes and one byte over fails. The default applies when the caller sets nothing. A gzip bomb is caught. Halved, trailer-stripped, corrupted and non-gzip bodies each fail, while the intact body still decodes.